When a protocol PDF cannot be started or does not come out whole, the error reads as two lines run together. The message and the path are only separated by a newline and a bare label. The file should be set apart as its own paragraph, worded as a full sentence naming the path, matching the other file messages.

Today saveExamProtocolPdf builds both of its failures the same way. One case is when QPainter cannot begin on the writer. The other is when the written file cannot be opened, is empty, or does not contain "%%EOF" in its last 64 bytes. Each time the error is text::kPrintNotStarted or text::kPrintNotFinished, plus a single newline, plus text::kPrintFileLabel, with the path glued straight onto it. The label is a bare prefix, so the wording cannot place the path inside a sentence. A single newline also doesn't give the blank-line paragraph break that other messages in the project, such as kRecoveryRefused, use between their parts.

I'll switch to a print text that takes the path as %1, filled with arg(path), and separate it from the lead sentence with "\n\n". The print texts table has to gain that hint and probably drop the old label if nothing else uses it. The text-rules test should then cover both composed print messages, so the path sits in a full sentence and follows a blank line.